When a topic is edited in MindManager (for example, renamed), the synced task can lose its pen width and its hyperlink's display name. If MindManager did not carry those values, they come back reset to defaults or stale values instead of what the program last sent. An edit in MindManager should leave both untouched unless MindManager actually supplies them.

In LoadFromMindManager I set keepPenWidth and keepHyperlinkName to the opposite of sendsPenAndLinkName. So whenever pen width and link name count as "sent", the task takes whatever the load produced. That happens even when the custom attributes hold no PenWidth or hyperlink-name entry. With no entry, penWidth keeps its prior value and is then forced to 2 if it is 0. hyperlinkName stays whatever it was, yet the keep flags still tell the caller to overwrite. A rename in MindManager therefore clobbers the width the program set (say 5) and the link name it set last.

Probably the cleanest fix is to treat each value independently. I start with all three keep flags true. I clear keepPenWidth only when a PenWidth attribute is actually found, and move the 0→2 fallback inside that branch, so a stored zero still maps to 2 but a missing entry changes nothing. I clear keepHyperlinkName only when the link name is found. Deriving the flags from sendsPenAndLinkName alone cannot express "sent, but absent this time". A test should set pen width 5, update the link name twice ("Docs" then "Manual"), and rename the topic in MindManager. It should then expect the new name, the same URL, "Manual", and 5.